The test sources do not share one layout style. Some class declarations put the opening brace on its own line and others keep it on the class line. Spacing inside braced initialiser lists varies, long calls run well past the usual line width, and include and using lists are not sorted. This makes reviews noisy, because reformatting gets mixed in with real edits. The test files, this ring-level test among them, should follow one consistent formatter style, with no change to behaviour or to any expected string. That way future diffs show only meaningful changes.

This ring-level test file is written in a mixed style. TestRingLevels opens its brace on a separate line. Braced initialisers such as ScriptedRandom random({0.5}) and QList<double> {between(...), between(...)} have no inner spaces. The continuation arguments of QVERIFY2 and QCOMPARE line up under the opening parenthesis, so some lines grow very long. One example is the OffsetTemplate(1, 20, 30) expectation, which holds a single string literal of many numbers. The other test files in the suite have the same inconsistencies. I want a single style applied everywhere, so that formatting stops showing up in real changes.

The style I am settling on is the one a formatter like clang-format produces with a few choices. The class brace stays on the declaration line. Braced lists get spaces just inside the braces. Continuation lines use a plain four-space indent rather than parenthesis alignment. Lines wrap at a column limit of about 110 characters. Include directives and using declarations are sorted. I prefer this over hand-tidying only the worst lines, because a config-driven pass can be rerun and checked later. Hand edits would drift again.

What has to stay the same is every piece of test data. In squareRingFirstCells the expected prefix is two adjacent string literals joined by the compiler. I can move both onto new lines under QLatin1String, but they must stay adjacent and unchanged character for character. That includes the missing comma between "28.8" and "VA2P3B2", which is part of the literal today and must not be "fixed" as a side effect. The long OffsetTemplate(1, 20, 30) literal goes onto its own line inside QStringLiteral with the text unchanged. The OffsetTemplate(8, 0, 0) comparison now fits on one line and can be joined. The newRow data rows keep their two-line string continuations exactly as they are.

The other test files get the same treatment. The catalogue test reorders its includes so that ShapeCatalogue.h comes before ShapeStrings.h. The shape-board test sorts its using declarations, with below before between. The seeded-level test breaks its long QStringLiteral(...).arg(...) chains so that each .arg sits on its own line. Reordering includes is safe only if each header is self-contained. If the build breaks after sorting, that points to a missing include in a header. I should fix that in the header, not suppress the sort. The long pair list in the catalogue test expands to one entry per line, which is fine and makes it easier to scan.

There are edge cases where a formatter could change meaning or intent. Adjacent literal concatenation is one, and I will check it by eye. Qt macros such as Q_OBJECT and private slots: need to keep their indentation. QFETCH lines must be left alone. Comments at the head of files must not be rewrapped in a way that changes what they say. Nothing else in the project has to change except adding the formatter configuration, if it does not already exist.

For verification, the test suite itself is the check. Every QCOMPARE, QVERIFY2 and data row should pass exactly as before. The reseed and draw counts should be unchanged, for example random.reseeds() staying at 9 in squareRingFirstCells. Running the formatter a second time should produce no further changes, which confirms the style is stable.